The download command reads its whole list into memory before parsing it. An endless pipe or a device given as the list can therefore grow memory without bound. A list put together from UTF-8 and GB18030 files is also rejected. Reading should stay bounded by the list's rows, and mixed-encoding lists should decode line by line.

Today readDownloadList opens the list (stdin when the path is "-", otherwise the named file) and hands file.readAll() to ParseListFile. Anything fed in, such as /dev/zero or a never-ending pipe, is buffered whole before the first check runs. The fix is to parse from the device as it reads, so I call ReadListFile on the QFile itself. It reads one line at a time and stops at the first faulty line, including a line over kMaxListLineBytes. ParseListFile stays for callers that already hold the bytes in memory.

Reading lines from the device raises a new problem for stdin. Opened from the stdio stream, Qt reads lines with fgets, which would end a line at a NUL byte. A UTF-16 list would then never show up as NUL-laden and would be misread. So I open stdin by its descriptor, STDIN_FILENO.

Tests should cover three things. A UTF-16 list piped on stdin should still fault on its first line. A line that is too long should fault with its line number. A source with no newlines, fed to ReadListFile, should fail quickly rather than grow without limit.